The Wine check now sits only in the audio input code, but the floating toolbar windows also need to behave differently under Wine. The program needs one shared way to ask whether it runs under Wine, so the audio fallback and window code agree without duplicating the test.

Today RunningUnderWine lives in an anonymous helper block of the audio input file. It checks whether ntdll.dll exports wine_get_version and caches the answer in a function-local static. TAudioIn::OpenWithFallback uses it to retry waveIn opening without WAVE_MAPPED, because Wine's mapper refuses some formats. The floating bar window now has to work around Wine's z-order handling when it places itself above its owner, so it needs the same test. I could copy the function, but two copies could drift apart. Instead I move the body next to the application object and declare it in that header, with a comment saying both window and sound behaviour depend on it.

In the audio file I delete the local definition and move its comment to the call site, so the reason for the retry without WAVE_MAPPED stays documented. The audio file probably already includes the application header, but I need to check that, or the call will not compile. Behaviour does not change: the static initialiser still runs once, and C++11 makes that initialisation thread-safe, which matters because the audio path may call it from another thread. A test should check that the function returns false on Windows and that opening the audio still tries WAVE_MAPPED first.